Right-clicking one of this section's bar sliders or its sync button changes the control's value or flips the toggle instead of just opening the parameter context menu. Right-clicking should leave the value untouched, so the menu can be used without silently changing the sound.

The section holds the PeltoBoxSlider boxes plus a plain juce::Slider bar for each value and a plain juce::TextButton for sync. Stock JUCE controls treat a right-click as an ordinary press. A slider jumps or drags to the click point, and a toggling button flips its state. So any context menu offered on these controls fires after the value has already moved. Elsewhere the same problem is being fixed the same way: modulation wheel, sustain, volume bar, the LFO invert, destination and sync buttons, and the envelope invert button all become RightClickKeepsValue<…>.

I'll declare bars as std::array<RightClickKeepsValue<juce::Slider>, valueCount> and sync as RightClickKeepsValue<juce::TextButton>. Because the wrapper is a template over the JUCE type, it should still work wherever a Slider or TextButton is expected. I'd rather do this than hand-override mouseDown, mouseDrag and mouseUp per control, as PeltoPWSlider does. I'll also sort the includes. The constructor probably still needs a look to check that the bindings offer their menu on these controls. A test should check that a popup-menu click leaves the bar value and sync toggle unchanged, and that a left click still works.